Two of our UI test files each define their own private helper for turning a palette index into a QColor. One of them also has its own private mouse-click helper. The copies are identical, so they can drift apart, and the next test that needs a palette colour or a click would have to copy them again. Move these into the shared test helpers so every test uses one definition. Test behaviour and assertions must not change.

Right now the display test file and the secondary-windows test file each declare a file-local `Palette(int)` in their anonymous namespace. It calls `PaletteColour(index)` and builds a QColor from the red, green and blue fields of the returned `Rgb`. The secondary-windows file also has a local `Click(QWidget*)`. It sends a left-button press and then a release at (5, 5) through `QApplication::sendEvent`. The two `Palette` copies are the same code, and nothing stops a third copy from appearing.

I'm moving both helpers into the shared `lexaro::test` header, which the tests already use for `Child` and `Str`. I'm naming the colour helper `PaletteColor` so it doesn't read as though it returns a QPalette. The header needs includes for QColor, QMouseEvent and `engine/palette.h`. In this file I delete the local `Palette` and switch the call sites to `test::PaletteColor`. There are three in the starting-colours test and two in the colour-choice test. I qualify the calls explicitly rather than adding another using-declaration, so the origin stays obvious at the call site. In the other file the click lambdas become `test::Click`. I'm not adding a using-declaration for `Click` either, because the qualified name makes clear it is no longer a local helper.

The existing tests are the check here. They must compare against exactly the same colours and send the same events as before. If anything visibly changes, it's the line wrapping that clang-format applies around the longer calls. The `500` glyph-pixel threshold and the pure-green check stay as they are.